The table editor panel is too tall: under its six buttons sits a "Table points" list that takes the leftover height and keeps a minimum height of its own. At a large scale on a short screen the panel no longer fits. The same points also show up when the graph is opened, so the panel copy adds little. I want the panel to shrink to its rows and buttons, and the points listed beside the graph as temperature and value. The list should be empty once the graph is closed, and reading or writing tables must keep working as it does now.

Today CTableEditor::Build puts the six buttons in the grid and then adds a spacer row, a "Table points" caption and a two-column QTableWidget. The list has ignored size policies but a minimum height of four text rows, and it takes the stretch row. TakeTable and ForgetTable both call ShowPoints. ShowSourceTexts sets the list's headers from the graph texts (X name, Y name plus unit) and also sets its caption. UpdateAccessibleNames names the list after that caption. The list is fed from shown_, the same numbers that "Write table to File" writes.

Shrinking the list further would not make the panel fit, because the list duplicates what the graph already shows. So I take it off the panel completely and let the graph window list the points beside the curve. I also set each button's minimum height to 0, so every button is only as tall as its caption needs. The stretch row stays, so the spare space still collects under the buttons. Removing the list means deleting points_, pointsCaption_, ShowPoints, the header code in ShowSourceTexts, the accessible-name line, the public Points() accessor, and the QTableWidget and QHeaderView includes plus the forward declaration. The ShownTable comment should stop saying it feeds the point list. The ForgetTable comment still mentions the point list and probably needs rewording too. The graph side has to fill and clear its own list. The curve case still needs care there: the old ShowPoints paired only min(x, y) entries for a curve, and the graph's list should probably keep that.

The tests change as well. The check that read the row count right after reading from the device goes away. After reading the three-value file, the test clicks the graph button and reads rtd->Graph()->Points(). It expects three rows, with row 2 reading "0" and "107.79". Then it closes the graph through its close button and expects zero rows.

For the rejected file, the test now asserts that TableSource() goes back to Source::None instead of counting rows. For the thermocouple graph, the graph's list should hold device.size rows, matching the drawn series.